Each command that sets up a GUI application (restore, play and set) has to remember on its own to install an empty font configuration before the application is torn down. Without it, Qt makes fontconfig load its whole configuration at exit, which costs a few milliseconds on commands that draw no text. This repetition is easy to forget in a new command. The workaround also calls fontconfig unconditionally, which does not belong in a Windows build. The saving should apply to every command with services automatically, and Windows should skip it.

Today Restore, Play and Set each create a QGuiApplication, then a local LightFontShutdown, then CoreServices. Because locals are destroyed in reverse order, the LightFontShutdown destructor runs after CoreServices goes away and before the application does. It creates an empty FcConfig, makes it current and drops its own reference, so Qt's font database tears down that empty configuration instead of loading the real one. The pattern relies on every command placing the object in the right spot. The destructor also calls fontconfig with no platform guard.

Every command that builds CoreServices also has a GUI application to take down afterwards. So I make LightFontShutdown a private member of CoreServices rather than a separate local. A member is destroyed right after the CoreServices destructor body runs, which keeps the old ordering: after the services are torn down and before the application. I could instead keep the locals and add a helper, but that still depends on each command remembering to use it. The class comment now has to say "gone before the application" instead of "made after", since construction order is no longer the point. The three local declarations go away.

I wrap the destructor body in `#ifndef _WIN32`, so the class does nothing on Windows. The fontconfig include probably needs the same guard, and I still need to check that. If CoreServices gains other members, where m_fonts sits among them decides when it is destroyed, so that needs care. A test should confirm that each command still exits without fontconfig loading its full configuration, and that the Windows build compiles and runs with no fontconfig calls.